The export tests fail to build with clang 14. One test's lambda refers to a structured-binding name from a range-for loop, which that compiler does not allow a lambda to capture. Other test code needs similar small fixes. The tests should build and run unchanged on clang 14 as well as on newer compilers.

In AnExportStoppedFromItsProgressWindowLeavesTheOldFile, the loop unpacks each entry of `stops` into `[name, stop]`. The ProgressProbe callback, a lambda capturing by reference, then calls `stop(dialog)`. Clang 14 does not let a lambda capture a structured binding, so this test does not compile there. `name` is fine, since it is only used outside the lambda in SCOPED_TRACE. My fix is to rename the bound element to `stopHow` and bind a local `const std::function<void(QProgressDialog&)>&` called `stop` to it. The lambda body can stay as it is and captures an ordinary reference. I'd rather do this than rewrite the loop with `.first`/`.second`, because the named pair stays readable. A short comment will explain why the local exists, and I'll drop the stray blank line in the callback while I'm there.

Nothing about the test's behaviour changes, so the test still checks the same things for each way of stopping: the progress dialog stays visible and modal, and the old file is kept. Elsewhere, the page-edge drag test builds a CPoint inline inside ASSERT_EQ, and clang 14 probably trips on that parenthesised constructor argument inside the macro. I'll move that CPoint into a named local first. Other test files may have the same patterns and still need a look.